Every scoreboard builds its text labels by repeating the same seven-line setup: shrink-to-fit, a 0.25 minimum scale, and centred baselines. The copies can drift apart, and any tweak has to be made in each one. The boards should share a single definition of the standard label while keeping their current look.

Futboard::createUILabel builds a Label from the frame and sets the colour, font and size, horizontal centring, font-size-to-fit-width, a minimum scale factor of 0.25 and AlignCenters baseline adjustment. Volleyboard, Longboard, Baseboard, Soccerboard, NineBallBoard, BaseboardII, Tennisboard and the free createTeamLabel helpers all do the same thing. Apart from extra calls on a few boards, only colour, alignment, font and size differ between them. I'll add a static factory, Label::boardLabel(frame, color, alignment, font, size), that sets the four varying properties plus the three fixed ones, and Futboard's helper becomes a single return.

I'm putting this on Label instead of on a ScoreboardBase helper because the free-function helpers live outside any board class. The order of the setters changes, but each setter should be independent, so the result should be the same. That needs a quick check in Label. Boards with extras, such as Baseboard's shadow and Soccerboard's transparent background, keep those calls after the factory. A test should create a label through the factory and confirm the colour, alignment, font, size, fit-to-width, 0.25 scale and AlignCenters baseline.